Errors from parsing a channel file carry only a bare line number beside the message, and each caller has to stitch in the file name itself. Failed parses should yield one ready-to-print message of the form "file:line: problem", and callers should be able to tell success from failure without checking for an empty string.

Today parseChannelRecords takes the text and a number and returns a ChannelRecords struct with records, errorLine and error. Callers must check error.isEmpty() and format the location themselves. The rest of the tool already reports failures through a success-or-error value: choosePort, plan and state.save now return Result/Failure. So I am making the parser return Result<QList<ChannelRecord>> and take a source name, which goes into the front of the message. I am not keeping a separate errorLine field next to it, because every consumer only prints the combined text. The 5621 argument stays as it was.

The test has to follow. Since a failed Result has no records, I iterate over an empty list when parsing fails. I then assert that ok() matches errorLine == 0. On failure, the message must start with "scan.txt:<line>: " and still contain the expected fragment. This pins down the location prefix format, which callers such as the profile path in plan will rely on.